When the heat meter never answers the identity request, the console keeps showing "ПОДКЛЮЧЕНИЕ.." indefinitely, so the operator cannot tell a slow link from a dead one. After a failed attempt the display should say plainly that there is no link. It should not flicker back to "connecting" on each retry. Once the meter answers, normal readings should replace that message.

Today a tick with a silent meter leaves the display on the connecting text, and the test checks that literal string and that identity stays unknown. Every tick asks for identity again with command 0x09. Each retry probably re-emits the connecting text, so a dead link looks the same as a link still being set up. I want the console to show connecting while the first request is in flight. Once that request goes unanswered, it should switch to a no-link text. Later retries should leave the no-link text in place rather than flashing connecting again. Only a real answer should clear it.

I'll expose both strings as constants on MeterConsole, kConnectingText and kNoLinkText, so the test can name them instead of repeating literals. The test records every displayChanged emission. It should check that connecting appeared during the first tick and that the tick ends on no-link. A second silent tick must still send 0x09 again, must never emit connecting, and must end on no-link. Clearing silentFor and ticking once more should make identityKnown() true and move the display off no-link.